Restarting through the launcher mixes too much in one place today: it checks that the launcher exists, shows error windows, pops up a message when the launcher fails to start, and ends the program on the spot. That makes it hard to test. The wanted outcome is that a failed start is reported back to the asking window, which shows it and ends the program itself.

Right now restartThroughLauncher takes the requesting ui::Form. It checks with sys::exists that Launcher.exe is in the program folder and calls install::reportMissing when it is not. It then starts the launcher, shows sys::cannotStart through sys::message if that fails, and calls ui::endNow. Because of this the state code has to include forms/Program.h and install/FormE.h. Any test of the failure path runs into a message box and the end of the program.

I want the function to do one job: start the launcher and return a sys::Cause, which is the cannotStart text on failure and std::nullopt on success. It takes no form. The existence check moves to install as a general check by program name that unloads the requester and shows FormE. Each caller then checks for the launcher first, shows any returned cause and ends the program. I still need to look at every caller of the old function, because each one now owns that sequence. A test should confirm that a launcher that cannot start comes back as a cause naming its path, and that nothing shows and nothing ends inside the function.